The ZMODEM sender's window tests run against simulated links, but they read the real wall clock and real QTimers. A busy machine or a slow CI box can change what a row measures, which makes the tests flaky and slow. The sender's link timing and its pump and beat timers should run on a clock the caller can supply. That way a test can drive simulated time itself, while production keeps using the machine's clock.

Today ZmodemTransfer times the link with a QElapsedTimer, m_linkClock, which is started lazily in sendDataBurst and markOffered. It reads nsecsElapsed()/1000 everywhere: beat, learnRoundTrip, resendOnItsWay, askForAck, and the held-up check in feed. The write pump and the beat are plain QTimers. Because all of this follows real time, a simulated line cannot make the sender see the round trip or the rate it simulates. The test has to sleep and hope the machine is idle. I want one seam for both time and timers, so the link clock and the timers always agree. A test could fake the time source alone, but that is not enough: the pump and the beat would still fire on real time.

So I keep a LinkClock pointer, where nullptr means the machine's clock, and a start stamp m_linkStartUs, where -1 means not yet started. It replaces isValid()/invalidate(). I add startLinkClock() and linkUs(). I also make m_pump and m_beat ClockTimers built from lambdas, with the beat kept at Qt::PreciseTimer. setLinkClock forwards the clock to both timers. It must only be called while no run is active, and the clock must outlive the transfer. resetSession sets the start stamp back to -1 so the next session starts timing afresh. The feed check becomes m_linkStartUs >= 0. Tests should drive a simulated clock whose events and timers run in time order. They should check that the window grows on a fast line, stays bounded on a slow one, and that a ZACK is always owed, even across stalls.